The probe needs clearer rules, and its tests need fixes. An infrared phone should be probed only at 115200. It should get a longer pause before the first request than a serial port gets, and its read and write time-outs should be longer. Today that behaviour is not pinned down. When a phone is found, output flow control should follow the CTS and DSR lines it actually raises, and this should be on the port before the phone is offered. The probe tests also need two fixes: the "no right to open" case must pass whether or not the suite runs as root, and a port handed to the caller must be closed as an ordinary descriptor.

The "no right to open the device" case in OpenFailures is only valid when the suite runs as root. It gives the file mode 0600 and calls setfsuid and setfsgid with 65534 in the probe thread. As an ordinary user those calls do nothing, and the file still belongs to that user, so the open succeeds and the expected DE_PORT_ERROR never arrives. I want the case to hold either way. I'll set the mode to 0 so that no ordinary user can open the file. Because root passes over the mode bits, the thread drops to 65534 only when geteuid() is 0. The probe thread inherits the credentials of the thread that starts it, so the drop still has to happen inside the spawned thread.

In AnAcceptedPhoneKeepsItsPortOpenForTheCaller, the handle that reaches the caller is the caller's own descriptor once the phone has been accepted. Closing it through vln::ClosePort treats it as something the probe still manages, and that is not how a caller would close it. A plain close that returns 0 states the ownership handover better. The detection test in the other file is changing the same way.

For infrared I need a test that watches the pacing and the time-outs from outside. The silent-phone case runs with DF_INFRARED and stops on the third DE_TRY_SPEED. It checks that every speed tried is 115200 and that the phone has heard nothing one second after the first DE_TRY_SPEED. That places the first request after a pause longer than a second, which the new test's comment puts at 2500 ms against 200 ms for a serial port. It also checks that the binary identity request is heard twice. To read the time-outs, the callback looks the handle up with vln::FindPort at each event. The first speed sees the port as opened, so I only compare the later entries: 304 for the read constant and 2000 for the write constant. A second loop runs a phone that takes the speed change, once with flags 0 and once with DF_INFRARED. It checks the events at DE_SPEED_SET and DE_IDENTITY: 152 and 1000 on serial, 304 and 2000 on infrared. If the probe code doesn't already branch on DF_INFRARED for speeds, pause and time-outs, it will need to; that still needs a look.

FoundStep should set outxCtsFlow and outxDsrFlow from the modem lines, and it must write them to the port before DE_PHONE_READY. The alternative would be to leave flow control off, as the probe writes it, and let the caller sort it out. But a caller that accepts the phone inherits the port as configured, so the settings have to be right at the moment of the offer. I'll drive FoundStep directly with a LinePort built from four combinations of lines: none, CTS only, DSR only, and all three including RING. RING must not switch anything on. In each case the record starts with both flags false, the callback captures port->settings when DE_PHONE_READY arrives, and then declines, so the port stays the probe's. Both the captured settings and record.settings must match the lines. If FoundStep doesn't do this yet, it needs changing.

The silent-phone case shares vectors with the callbacks, so access goes through a mutex. I take the lock again before asserting the counts. The waits are bounded by WaitForProbesToEnd with a 60 s limit, and VLNDetectAsync_Stop follows each run.